The controller keeps one shared, mutable state struct. Every helper writes into it: source listing, batch conversion, DVD reading, settings and the profile picker. Tests reach in and flip its fields directly. Because of this, nothing clearly owns "is it converting or playing", "which row is current", or the user's output-folder and finish-action choices. The output-folder text is only announced once, after settings load, so later changes go unannounced. I want these concerns split into owned pieces with proper accessors, and the DVD window tests updated to drive and check behaviour through them.

Today the Controller owns a ControllerState that is handed by reference to nearly every collaborator: the selector, settings, sources, builder, batch, dvd and keeper. The DVD window tests use it as a grab bag. TearDown clears state().converting and state().playing. The busy-guard test sets both to true and checks that dvdopen, ifoopen and chapter are refused. The convert test writes outputFolderText, finishAction and selectSubIndex straight into the struct and then polls state.converting. Any piece of code can set converting without the batch knowing, and emitting outputFolderTextChanged has to be remembered by hand in loadSettings.

I am splitting that struct by ownership. A busy object holds the converting and playing flags. Sources, batch and dvd get it, because they either refuse work while busy or set it. A Preferences object holds the user's choices: output folder and its text, finish action, conversions at once and direction. It emits outputFolderTextChanged itself, and the Controller forwards that, so the one-off emit after loading settings goes away. The current row belongs to the batch and is read through batch().currentRow(). selectSubIndex moves to the profile's picker. I could wrap the old struct in getters and leave the sharing alone, but that keeps the coupling. The point is that dvd never needs preferences and keeper never needs busy, and the constructor argument lists now say exactly that.

There is an edge case in how converting is read. Tests that ask "is a batch still running" should ask the batch, through batch().isConverting(). Tests that simulate a busy application, like the DVD guard test, set flags on the busy object directly. I should keep the two distinct. A fake busy flag set on the busy object should block disc opening just as before. TearDown must still clear both flags so that close() is not refused.

Other callers have to move as well. The batch tests switch to preferences().setFinishAction, busy().isConverting and batch().currentRow(). The side-by-side fixture uses setConversionsAtOnce. The core-count check moves to Preferences::maxConversionsAtOnce. Controller code that compared intoOwnFormat now reads m_preferences.intoOwnFormat(). Anything else that touched state() probably needs the same treatment, and the state() accessor should go so nothing slips back.

The tests should pin these behaviours down. Convert pressed while the disc is still being read leaves the batch not converting and calls no shutdown. After converter the batch eventually stops converting, with row 0 finished and row 1 failed with its reason. With both busy flags set, the open and chapter commands do nothing. Space ticks the row without starting playback, checked through busy().isPlaying().